Today the plant overview has no way to show what state a station's label printer is in. When a label fails, nobody looking at the overview can tell whether the printer is paused, out of paper, not answering or unreachable. Each station should publish its printer's last known state in the operator's own words so that problems are seen early. The header comment also still names the old caller.

Right now the printer transport reads the printer's host status with ~HS before a label, and also in ConsultaStatusImpressora. It decides from that reply whether to refuse the label or carry on, and then it forgets the reply. The station heartbeat runs on its own and cannot ask the printer again without getting in the way of a label job. So I want the transport to keep the last state it read, one per port, and expose it through a function that any thread can call. The port key should ignore blanks and case, matching how station rows name ports. The state text should be "pronta", "em pausa", the refusal reason, "sem resposta ao status", or "inacessível" when the connection fails on a port where status is checked. The function returns empty for a port this process never asked. That lets the heartbeat tell "never asked" apart from "pronta".

The store needs a mutex because label jobs and the heartbeat thread both touch it. The comment naming U_GeraEtiquetaProducao as a caller also has to be updated. A test should check several things: the port key is normalized, an unknown port gives empty, and a refused status reports its reason. It should also check that a failed connect records "inacessível" and still rethrows the error.